Window geometry commands, such as setting a size or a position, hold a worker thread while they wait for the window to settle. The wait is bounded at 400 ms, but it is spent sleeping on a pool thread. A few of these in a row can tie up the pool and delay unrelated commands. A command should be able to answer its caller later, from whatever thread learns the outcome, without occupying a worker. Commands that answer at once should behave exactly as they do now.

Today `Bridge::handle` posts a task to the pool that calls `dispatch`. `dispatch` returns a `Result<nlohmann::json>`, and the task turns it into exactly one call of the shared `Reply`. So every handler must produce its answer before it returns. That is why the window code's `settle` loops with `with_window` and `sleep_for(4ms)` until the value matches or the deadline passes. Nothing lets a handler hand the reply off and return early.

I'll have `dispatch` take the shared reply and answer by itself, through a small local `answer` helper. The unknown-group and unknown-command failures, the returned result and the caught exception all go through that helper. Handlers get an opt-in hook on `Invocation`. Calling it marks the call as deferred and returns a `Reply` that holds the shared pointer by value, so it outlives `dispatch`. When that flag is set, `dispatch` sends nothing, and the handler becomes responsible for calling the reply exactly once, on any thread. I could instead change every handler to take a `Reply`, but that touches every command for the sake of a few. An opt-in hook leaves existing handlers unchanged. The hook captures the flag by reference, so it may only be called while the handler is running. To let `Invocation` name the type, `Reply` moves into the `bridge` namespace and `Bridge::Reply` becomes an alias. The header needs `<memory>` for the `shared_ptr` parameter.

The window commands can then drop `settle` and reply once the geometry matches or the limit passes. The tests should cover four things. A non-deferring handler still gets exactly one reply with its result. A deferring handler's later reply arrives once, with its payload, and nothing else is sent. A throwing handler that has not deferred still fails with the exception text. Unknown commands still fail with "Command X not found". The test fakes move into a shared fakes header so window tests can reuse them.